The full-screen screensaver covers only the primary display. On machines with several monitors the other screens stay uncovered and keep showing the desktop. The saver window should span every display, so that the whole desk is blanked and shows the slide view, not just one screen.

Today CreateFullScreen builds its rectangle from the origin and SM_CXSCREEN/SM_CYSCREEN, which is just the primary monitor. Secondary displays fall outside the window, and a monitor placed left of or above the primary has negative coordinates that a rectangle anchored at 0,0 can never reach. The virtual-screen metrics (SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN) give the bounding box of all displays, origin included.

I'll put the arithmetic in a small pure function, FullScreenArea in a new saver/ScreenArea header, so it can be tested without a window. It takes the origin, the width and height, and the primary size, and returns left/top/right/bottom. Right and bottom must be origin plus extent, not just the extent. The primary size is there as a fallback for when the virtual size comes back zero or unusable. Tests should cover a single monitor, a monitor at negative offsets, and the fallback. The header comments need to say "every display" now.